When an HPGL plot is wrapped in PCL printer-language escapes, the importer misreads raster data. Raster-row or data-block bytes that follow an escape get parsed as HPGL instructions and draw stray lines. Bytes that a printer escape declares as its own payload should be skipped. Only the real plot should be imported.

Today, THpglReader::Tokenize handles an ESC sequence by advancing up to 32 bytes, stopping at the first byte whose low seven bits fall in '@'..'Z', the capital final letter. That works for ESC E or ESC &l1O. But ESC*b#W and ESC*b#V announce # bytes of binary payload after the W or V. We currently resume tokenizing right after the letter. Payload bytes such as "PD9999,9999" then read as a pen-down to a far point. To fix this, I accumulate the decimal parameter while scanning. I reset it at each lowercase letter, because combined sequences like ESC*b0m11W chain parameters with lowercase terminators. When the final letter is W or V, I skip that many bytes, stopping early at end of input. I stop accumulating digits once the value reaches 2^40 so a run of digits cannot overflow.

The test wraps a plot in a PCL job. The job holds raster mode, an 11-byte transfer containing "PD9999,9999", and ESC%0B into HPGL. The test should find exactly one line, ending at X 10, so none of the payload leaked through.